Today a kernel's extra execution forms, a region runner and a row runner, are attached to the registry apart from the kernel itself and looked up at each launch. Each carries its own argument size and is dropped if that size differs from the kernel's. I want each kernel to carry one way of running a whole block with its own ops, with no separate attachment path. That would make the run mode of a launch follow straight from the registered kernel.

Right now the registry keeps a second map, forms_, keyed by host entry, filled by the free functions gpu_runtime::attach_region_form and attach_row_form. Each records a runner plus an args_size. Registry::forms then hands back only those runners whose recorded size equals ops.args_size. start_kernel asks for them under a mutex when environment().region_forms is set, and puts them into Launch::run_regions and run_rows. So there are two block-wide code paths, two matching attachment calls, and an ordering note saying either may come before or after registration. Now that KernelOps will carry a run_block entry and a form descriptor (static_shared, scratch_per_thread), the runner lives with the kernel's own ops. The size check and the side map become redundant, and I drop them rather than adapt them to a third runner type.

In this file that means deleting attach_region_form, attach_row_form and forms from Registry, along with the two exported gpu_runtime functions at the bottom. The header drops Forms, AttachedForms and forms_ and corrects the registry() comment. start_kernel sets Launch::block_function from run_block and environment().block_functions. Any remaining callers of the attach functions, probably in generated or compiled kernel code, still need a look, because they will no longer link. A test should check that a kernel with run_block uses the block function unless CUDART_BARRIERS=fibers. It should also check that a kernel without one falls back to running a thread at a time.